Typing or toggling a line lock in a window whose sheet is not the selected one currently changes that window's sheet correctly, but it also selects that sheet and makes that window's session the active one. Selection should move only when a window is activated. Editing in a background window should change that window's sheet and leave the current sheet and the active session where they were. This matters because selection otherwise jumps between windows just because a key or a lock reached an inactive one.

Today an edit coming from a window first focuses that window's session, which selects its sheet and marks the session active. The edit then goes to the store, which applies it to whatever sheet is current. A lock request is handled the same way. That is why the test for typing in an unselected window expects `currentSheetID()` to be the first sheet and `activeSession()` to be the first window's session afterward, and the lock test expects the first sheet to become current. The selection change is a side effect of how the edit reaches the sheet, not something the user asked for.

I'd rather have the store's edit calls name the sheet they act on, so a session hands over its own sheet's ID and never needs to become current first. The other option would be to keep the focus step and restore the previous selection afterwards. That is fragile, because anything reacting to the selection change in between would still fire. Routing by ID also removes the need for a global notification hub and undo center in the store's services. The benchmarks and the alert tests probably need the ID-taking `setText` and `toggleLock`, the sheet-ID clear request, and a signal spy in place of notification recording. This test file can drop its notification-center include.

The tests should fix the new rule. After typing "7" into the first window while the second is selected, only the first sheet's text changes, the second sheet stays current, and the second window's session stays active. The test name should lose "AndSelectsIt". A lock requested from the first window must lock line 2 of the first sheet only, with the second sheet still current. The same holds for a click on a line number.